The track page sources and their tests do not match the project's clang-format style. Some lines run past the column limit, for example the "vehicle" entry in the block table, the screenshot path and the long `Term` pushes in `Vehicle`. Other lines are wrapped by hand where the formatter would join them, such as the `Track` signature and `PageView::shows`.

I want every file in this area to come out exactly as the formatter would produce it, with no change in behaviour. That keeps later edits free of formatting noise and the format check quiet.

The code works. The share, layout and 404 tests exercise it, and nothing in them needs different logic. The problem is layout only. In the test file, several lines exceed the column limit:

- the "vehicle" entry in the `blocks` table inside `BlocksFor`
- the `browser.Screenshot` call

Other lines are broken in places the formatter would not choose. The `ShareSigner(kSecret).Verify(...)` call is split at the argument list when it fits after `grant =`. The vector of bad tokens in `GivesOnePlain404ToEveryLinkThatIsNotValid` is laid out in a hanging style the formatter rejects. The same pattern shows up in the renderer, in the `PageView` header and in the route registration for `/track/{token}`.

I don't want to nudge lines by hand until they look right. I'd rather run the formatter over every file in this area and accept its output as is. A hand-tuned wrap that differs from the formatter's choice by even one break would be flagged again on the next run. It would also keep showing up as churn in unrelated edits. So some wraps in the new output look less natural than the old ones, such as the lambda in the `Route` initializer breaking inside its parameter list, or the "another customer" row going one field per line. I take them anyway, because stability matters more here than taste.

The risky spot is the SVG markup in `Progress`. It is built from adjacent string literals joined with `+` and the `Escaped(caption)` and `Percent(...)` calls. Reflowing it must not merge, split or reorder any literal. Adjacent literals still concatenate at compile time, so the emitted markup is byte for byte the same as long as every token stays in order. I'll read that expression after formatting to confirm it. The designated initializers in `AddTrackPage` must also keep their declaration order, `method` through `deadline`, or the build fails. A reflow keeps that order. Where `Vehicle` now puts an `if` body on its own line without braces, the control flow is unchanged.

The files that need touching are these:

- the test file
- the HTML renderer holding `DefinitionList`, `Document`, `Progress` and `Vehicle`
- the header declaring `PageView`
- the service file with `Track` and `AddTrackPage`

There may be other files in this module that also drift from the style. I should run the formatter across the whole directory rather than only the ones I've noticed.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged, in particular the 404 body comparison and the per-width screenshot checks, since any slip in the renderer's strings would surface there. After that, a formatter run in check mode over these files should report no differences. That check is what this work is meant to achieve.